The mel filterbank tables uploaded to the GPU are cached for the whole life of the process and never go away. A caller that passes many distinct filterbanks makes GPU memory and the cache grow without limit. The cache should stay bounded in both entries and bytes, dropping what has gone unused longest. It should still find a filterbank that comes back, and it should still clear on request.

Today mel_tables_for keeps a process-wide TableCache. It is an unordered_map from the sampled hash to a vector of unique_ptr<Entry>. A lookup confirms a hit against the stored filterbank copy and n_mels and half, and a miss appends. Nothing is ever evicted, and the buffers are never released. I move the entries into the module's LRU store, the one other caches use, instead of adding a bespoke eviction to this map. I cap it at kMelTableSets sets and kMelTableBytes bytes and keep the four newest whatever their size. Each Entry now owns its buffers: it releases them in its destructor, and copying is disabled. Its byte cost counts sizeof(Entry), the filterbank copy, and each buffer's length. The header comment must now say the reference stays valid only until four other sets have been asked for, and that clear_table_cache empties the store. Callers probably need checking that none holds a MelTables past that point. kFreesTables is false because these tables are looked up at every call and never held in a dispatch record. A test should pin down that the least recently used set goes first, that the newest are never dropped, and that the set count from mel_table_count stays within the bound.